The comment above makeDecodeRing runs past the line width that the other comments in this header keep to. Its lines should be rewrapped to the same width so the header reads consistently. The wording and meaning of the comment should stay exactly as they are.

The comment on makeDecodeRing explains the ring: about one second of audio in blocks of one output buffer, topped up whenever a quarter is free, covering a stall shorter than three quarters of a second, and costing about 350 KB at 44.1 kHz. Its first line already keeps to the width of the header's other comments, such as the one that begins "Reads and decodes the open song ahead of the output". From the second line to the fifth, the comment runs well past that width. I am only rewrapping it. Every word, number and parenthesis stays the same, so nothing it claims about the decode thread or the memory cost changes.

I am tidying this comment now because nearby comments in other files are being edited. This includes the note that open() reads the head of the new file itself, and the note in renderPlaying about starting a run with half the ring. These edits do not change this comment's facts. A ring of about a second still fits both notes, so the text needs no new wording. No code changes here, so a build is the only check needed.